Opening a combo box's drop-down list in Form1 counts as leaving the box, so its lost-focus handler (such as Combo1_LostFocus) runs while the user is still choosing an item. Opening a box's own list should not trigger its lost-focus logic. That logic should run only when focus really moves elsewhere.

Form1::eventFilter watches the combo boxes and dispatches to Combo1_LostFocus, Combo2_LostFocus and the others when a box loses focus. Before dispatching, it already skips some cases. One is a box that the program disabled or that is no longer visible to the form. The comment about the popup reason suggests the filter handles Qt::PopupFocusReason elsewhere in this block. But when a combo box opens its list, focus goes into the list's own popup window, and the filter still treats that as the box losing focus. So the handler fires at the wrong time.

I plan to check QApplication::focusWidget() at the point the event arrives. If the widget now holding focus lives in a window whose type is Qt::Popup, I break out without calling any handler. That needs the QApplication include. I prefer this check to testing only the focus reason, because it looks at where focus actually went. An unrelated popup, such as a context menu, would also be skipped. That is probably acceptable, since focus returns to the form afterward. A null focus widget still falls through to the handler.

A test should open a combo's list and confirm the lost-focus handler does not run. It should then tab to another control and confirm the handler runs once.